While a stroke is being drawn, its outline is rebuilt many times, and the point buffers used for that never release memory. A single long tail grows them, and that room then stays allocated for the rest of the stroke even when later outlines are small. These buffers should keep room for ordinary reuse but release room that one long tail left far beyond what is needed.

At the moment PointSide::clear() calls points.clear() on its std::vector<QPointF>. That empties the vector but keeps its capacity. This is good for the common case, where each rebuild needs about the same amount of room, and it avoids reallocating. The downside is that one unusually long outline sets a high-water mark that is never given back. The polygon in assembledOutline has the same problem. I want a single small static template, forgetOrKeepRoom. If the capacity is more than four times the larger of the current size and a floor of 256, it swaps in a fresh, empty Buffer. Otherwise it just calls clear(). Because it is a template, it works for std::vector and probably also for the Qt container used for the polygon, since it only relies on capacity(), size(), clear(), default construction and assignment. The size_t casts cover Qt's signed sizes.

The size is read before anything is emptied, so "used this time" means the outline that was just finished. The floor means small tails never cause repeated allocations. The factor of four leaves normal variation alone. In assembledOutline the call has to come after the polygon is added to the outline. A test should check that a buffer inflated by one long tail is released after a short tail, and that a moderate buffer keeps its capacity across a clear.